Every window that runs a step loop has its own name for the same question: is the loop running right now? They are isTesting on the wiring troubleshooter, isJogging on the jog windows, isRunning on the script window, isCutting on the cut-progress windows and isReplaying on the move windows. Each one only forwards to the shared loopRunning. Tests and callers read differently from window to window, and a new window invites yet another alias. I want one name used everywhere for "this window's loop is running", so the code and the tests say the same thing the same way.

Each of these windows derives from StepLoopWindow, which already answers loopRunning(). On top of that, each class adds a one-line inline accessor with its own name: WiringTroubleshooter::isTesting, JogWindow::isJogging, ScriptWindow::isRunning, the cut window's isCutting and MoveWindow::isReplaying. Every one of them just returns loopRunning(). None of them adds a condition of its own, so the aliases carry no meaning beyond the base call. The only thing one has is a comment: isCutting's note says it is true from Begin Cut to the end of that cut.

I'll delete the aliases and call loopRunning() directly. Keeping the aliases and documenting them better would leave five names for one fact. Adding a generic alias in the base class is pointless, because loopRunning() already is that. The anyCutRunning static stays, since it asks a different question, covering either cut-progress window, and isn't a per-instance wrapper. hasPendingJog also stays, because it reports pendingJog_ and not the loop.

The production callers need updating as well. JogWindow::requestJog checks isJogging() to decide whether to queue a pending jog and clear stop_flag. RunScript refuses a nested run with w.isRunning(). MoveWindow::Command1_Click refuses a start with isReplaying(). Each becomes loopRunning(), with the same condition and behaviour, because the wrappers were pure forwards. loopRunning() must be accessible from these call sites and from the tests. It probably is public on StepLoopWindow, since the inline wrappers in public sections called it and the tests will now call it directly, but I'll confirm that before building. I also need to search the rest of the project for any remaining uses of the five names so nothing fails to compile.

No behaviour changes, so the tests only switch from the old names to loopRunning(). The assertions stay as they are: after a pulse ends or is stopped, after a refused nested start, after a pulse without a port and after a port failure, the troubleshooter's loop is not running. The same holds for jogs, script runs, cut errors and replays. The RunBasis and operator-path tests change the same way. A clean build proves no caller was missed. The unchanged expectations confirm that loopRunning() reports exactly what the aliases did.